If the axis inversion ("Inverser") or the Varnek parallel-port settings change while a mount or focuser move is running, stopping that move can release the wrong line or port. The motor then keeps running. A stop must always undo exactly what its move started, whatever the settings say now.

Today stopImpl recomputes the direction with swapped(requested, settings_), so it uses whatever inversion is set at the moment of the stop. For Varnek, the line and base address also come from the current settings. stopEverything builds its Varnek stop byte from settings_ and from a single portShadow, and the focuser release uses the current active values. If the user ticks "Inverser" or edits the port or bit while a move runs, the stop clears a line that was never raised, and the real one stays on.

I will record at move start what was actually driven: the inversion per axis, and for each direction and each focuser direction the address and line. I will not snapshot the whole settings object, because these few values are all a stop needs. stopTarget uses the recorded inversion only while that axis is moving, and otherwise falls back to the current settings. stopEverything has to release both the recorded lines and the lines the settings name now, writing each register once. Tests should change the inversion and the Varnek address mid-move, then check that the stop clears the originally raised bit and that no motion is left on.